After the settings table's currency column is widened at startup, statements prepared earlier on the same attachment still describe the old, narrower column. Reading a longer currency name through them fails with "string right truncation". Statements prepared before a structure change should keep working without reconnecting.

Today a Statement counts as prepared when it has a handle, it is ready, and its recorded attachment matches Database::attachmentSerial(). That serial only changes on a new attachment. An ALTER TABLE in parabirimiGenislet leaves the serial unchanged, so the data module's long-lived statements keep the output buffers sized for the old VARCHAR, and the fetch of the new, longer value fails. Detaching and reattaching would also refresh them, but that is heavy and would disturb open transactions. I'll add a structure counter to the Database. Whoever alters a table bumps it, and only when the ALTER actually ran and was committed. Each statement records the counter when it is prepared.

On the statement side, prepared() must also compare that counter. execute() should re-prepare a stale statement on the same attachment before it runs. Callers set parameters before execute(), so I save them across prepare() and put them back only if the parameter count still matches. A test should widen the column, then run a statement prepared earlier that reads a value longer than the old width, and it should succeed with its parameters intact.